When a pending mailbox creation is replayed and the noted name has no hierarchy delimiter, such as a plain "Archive" noted under INBOX, it should still be created and subscribed at the top level, not lost or misplaced. The test should cover this case.

The replay test for mkdir notes a make under INBOX with a name built by the name helper, so it always has a parent path in front of it. After flushing INBOX, it checks that the made name followed by a newline appears somewhere in the output of d->mailboxes(true) and that the journal is empty. A name with no parent put before it is never tried. That case probably takes a different path when the content is split on the delimiter, so it could be dropped or given a wrong prefix without anyone noticing. Whether the replay code needs a fix for this still needs a look.

I'll note a second make, "Archive", right after the first one, flush once, and then check both names. For "Archive" I want a whole-line match even when it is the first line, so I add a newline to the front of the subscribed list before I search for "\nArchive\n". I'll also print the list when a check fails, and keep the check that the flush returns no lines.